When Apply is pressed in the static IP dialog and the new address is pinged, the dialog freezes for up to about three seconds. It does not repaint and gives no sign of what it is doing. It should keep painting, say that it is checking whether the IP is in use, and ignore a second Apply until the check is done.

Today PingAddress runs its echo attempts on the GUI thread. That is kPingAttempts waits of kPingWaitMs each, plus reads. ApplyClick calls it directly, so the event loop is blocked the whole time. I will add PingAddressWhilePainting next to PingAddress in this header and declare a status text, kCheckingAddress, beside kUncheckedAddressQuestion. The attempts run on a worker thread. The GUI thread waits in QvWaitWhile, which handles events other than user input, bounded by the attempt budget plus a margin, and then joins. The attempts end on their own, so the join stays short. I prefer this to a plain ProcessMessages loop because that would let clicks in.

The dialog wraps the call. It sets the status text, disables Apply, sets a checking_ flag that ApplyClick honours, and afterwards flushes queued input while still disabled before restoring everything. A test should use a slow, silent ICMP channel and assert that a timer sees the checking text with Apply disabled, and that a re-entrant ApplyClick is not taken.